Today only the `xy` command line can produce the XY density CSV. The new XY window computes the same density, but nothing outside the command line can write it in the identical format, and there is no easy way to check that the window and the command agree cell for cell. Producing that CSV should be a shared library facility so both paths yield byte-identical tables.

At present the CLI source has a local helper, xyCsv, that writes the header x_code;y_code;x_v;y_v;count, walks x then y over kXyCodes, and emits a line for every non-zero cell. The volts come from exportVoltageText in the caller's locale. Because the helper lives in the CLI file, a window test that wants to compare its density to `xy --locale C` output has nothing it can call. I will move the routine next to xyDensity as xyDensityCsv. I will declare it in that header, which now needs QByteArray and QLocale, and document the sort order and the locale decimal separator. The CLI then calls the shared function and drops its TextExport include. The density file gains that include plus <array>.

While moving the routine, I can stop reformatting the y voltage of every non-zero cell in every x row. The y texts depend only on y, ySensitivity and the locale, so I build them once into an array of kXyCodes entries and reuse them. The output must stay byte-for-byte the same, including only non-zero cells and the trailing newline. A test should compare the window's density CSV at sensitivity 4 in the C locale against the CLI's stdout.